Several source files no longer match the project's automatic formatting style. Running the formatter over them reflows a few long calls, a loop body and a function signature, so these edits show up as noise in unrelated later changes. Bring these files in line with the formatter's output. Nothing the program draws or writes should change.

The code here is correct. Only its layout departs from what the formatter produces. In LoadingScreen, the DrawText call breaks its arguments at a different point than the formatter would choose. In SystemSheet, the Canvas constructor is wrapped in a misleading way. The break lands partway through the height expression, so the continuation hangs far to the right and the width and height arguments are hard to tell apart. I prefer to give the height expression its own continuation line under the first argument rather than hand-tune another split. That keeps each argument readable and matches what the formatter settles on. Elsewhere, the single-line loop in Canvas::Blend and the parameter wrapping of Canvas::DrawGlyph need the same treatment, so the whole set ends up consistent.

Every edit is whitespace and line breaks only. No expression, argument order or literal changes, so the rendered pictures and sheets stay the same. The things to pin down are that the formatter's check reports nothing on these files afterwards and that the generated images come out byte-identical to the current ones.